Tests that open a print dialog or print preview without intending to are not caught today. The shared "unexpected dialog" setup guards other dialogs but not printing. Any print dialog or preview a test did not arrange for should fail that test rather than pass unnoticed.

Right now installUnexpectedDialogHandlers hooks the modal dialog path with a handler that reports an ADD_FAILURE naming the dialog's window title and returns kResultCancel. It also installs a no-op tone recorder. It never touches the print hooks from ui/print_dialogs.h. The print command tests set their own print handlers and, in TearDown, reset them to nullptr. That probably leaves later tests with whatever default behaviour the print module has when no handler is set, instead of a loud failure.

I'll add print handlers to the same function, in the same style. setPrintDialogHandler gets a lambda that records "unexpected print dialog" and returns false, so the print is treated as declined. setPrintPreviewHandler records "unexpected print preview". The print test fixture can then call installUnexpectedDialogHandlers in TearDown instead of nulling the handlers. A test should confirm that triggering print or preview with no expectation set produces these failures.